Some hand-formatted initializer lists have drifted from what the project's code formatter produces. This affects the header-bar tests (the control-span table, the width rows, the user-menu rows, the expected add-menu items) and the main form's page-menu and add-menu tables. As a result, running the formatter over these files rewrites them, and that unrelated reflow shows up in later reviews. These files should match the formatter's output exactly. Behaviour, menu contents, item order and test expectations must all stay as they are.

At the moment several tables are laid out by hand. In `PlacesEveryControlByWidth`, the `spans` vector has extra padding so its columns line up. In `LaysTheRealControlsOutByWidth`, the `Row rows[]` array puts each row on its own aligned line. In `TheUserMenuOffersTheEmailItemsTheAccountHas`, the Row entries pack strings and nested lists together on shared lines. In `TheAddMenuListsItsSevenEntriesAndRunsThePageCommands`, the `expected` vector is laid out as a two-column grid. Outside the tests, `FillPageMenu` lists `kPageItems` two per line, and `FillAddMenu` wraps its last `kEntries` element, the "Vytvořit nový kalendář nebo stránku..." organizer entry, onto a second line. None of this is wrong for the compiler, but it is not what the formatter emits.

The underlying cause is that these blocks were aligned by eye, or under different formatter settings, and never re-run through the formatter. Each time someone formats a touched file, these blocks get reflowed along with the real edit. That makes reviews noisier and invites churn in both directions.

My approach is to run the formatter on the affected files and accept its layout as-is. I considered wrapping the tables in formatter-off guards to keep the hand alignment, which the column-style tables might seem to invite. I don't think the readability gain justifies carving out exceptions that future edits would have to respect by hand. I also don't want to tweak trailing commas just to coax a particular shape out of the formatter. That would change the source for the tool's sake and could behave differently across formatter versions. The plain formatter output is the thing a check can compare against.

The formatter treats lists differently depending on whether their contents fit on a line. The `expected` vector and the `rows` array fit within the column limit once bin-packed, so they collapse onto fewer lines. The multi-field Row entries in the user-menu test do not fit with their nested item lists, so each scalar field moves onto its own line while the nested lists stay grouped. `kPageItems` goes one element per line under an open-brace continuation. The organizer entry in `kEntries` fits on a single line and stops wrapping. I expect all of this to be pure whitespace. I'll re-read each table to confirm that no element is dropped, duplicated or reordered, especially the seven add-menu names and the email submenu lists, since a slip there would silently change what the tests assert.

Nothing beyond layout needs to change. No identifiers, strings, tags or callbacks are affected, and the Czech captions must be kept byte-for-byte, so I'll make sure the file encoding survives the rewrite. Other files in the project may have the same drift. Those probably deserve a look in the same pass, so that formatting the tree becomes a no-op rather than fixing only the places I happened to notice.

No new test is called for. The existing header-bar tests have to keep passing with identical expectations, which shows the reflow didn't alter any data. The real guard is that running the formatter over these files afterwards produces no changes. If the project has a format check, that is what should pin this down going forward.